This file defines the typed FromHandle lookups for CFont, CBitmap, CPalette and CBrush through one private template helper. The bitmap, palette and brush lookups should no longer be defined here; they are being provided elsewhere in the project, and keeping a second definition here is redundant and probably conflicts at link time. CFont::FromHandle has to keep working as it does now: it returns the wrapper only when the handle is registered as a font and returns null otherwise.

Today an anonymous-namespace template, TypedFromHandle, looks up the handle with Gdi::Find. If the record exists and its kind matches the expected GdiKind, it casts the result of CGdiObject::FromHandle to the wrapper type. Otherwise it returns nullptr. CFont, CBitmap, CPalette and CBrush each have a one-line FromHandle that forwards to it with their own kind. The bitmap, palette and brush versions are to be defined outside this file, so I need to drop their definitions here. Once they are gone, CFont::FromHandle is the template's only caller.

I could leave the template in place with one user. But a template in an anonymous namespace with a single instantiation adds indirection for no gain. So I fold its body straight into CFont::FromHandle, with the same Gdi::Find call, the same check that the record's kind is GdiKind::Font, and the same static_cast of CGdiObject::FromHandle(hFont). That keeps the behaviour for fonts identical: an unknown handle gives null, a handle registered under another kind gives null, and a font handle gives the mapped wrapper. The other members nearby, such as CBitmap::GetBitmap and the CPalette functions, stay as they are.

Before this lands I still need to confirm that CBitmap::FromHandle, CPalette::FromHandle and CBrush::FromHandle really have definitions somewhere else in the project. They should apply the same kind check, or callers will quietly get different results. Tests should pin down both sides for each of the four classes. A handle of the right kind should return a non-null wrapper. A handle registered under a different kind, and a handle Gdi::Find does not know, should both return null.